The pairwise alignment tests are much longer than what they check. Every test builds camera poses field by field, keeps temporary matrices that are used once, renders the same frame twice, and wraps short calls across several lines. This makes it hard to see what each test actually varies. I want these tests compact, in line with the other tests being tightened alongside them. Every scenario must keep exactly what it checks today: the same motions, poses, photometry, starting offset, assertions and tolerances. Only the noise around them should go.

Today the parameterised test `RecoversTrueHomographyUnderVignettingGainAndNoise` builds pose `a` one field at a time. Its centre is at 0.45 and 0.5 of the scene size, with zoom 0.5. It copies `a` into `b`, then shifts the centre by the motion's `dx`/`dy`, sets the roll from `angleDeg` in radians, multiplies the zoom by `m.zoom`, and sets `tiltX`. It keeps `photoToA`/`photoToB` and a named `offset` matrix only to use them once or twice. `RejectsUnrelatedFrames` likewise builds `pose` and a copied `far` pose by hand. It holds an `identity` local, and it renders the lake frame at the same pose twice, once for each pair. None of this is wrong, but the setup hides which numbers matter.

The rest of this tidy-up reaches for a testsupport pose constructor that takes centre, zoom and an optional angle, and these tests should use it too. I'll write pose `a` as `testsupport::Pose(scene.cols * 0.45, scene.rows * 0.5, 0.5)`. Pose `b` becomes a Pose at `a`'s centre plus the offsets, with zoom `0.5 * m.zoom` and the converted angle, and `tiltX` is still set afterwards because the helper doesn't take it. This matches the old values only if the helper leaves every other `CameraPose` field at its default, as a default-constructed pose would. The old `a` never set angle or tilt, and `far` inherited them from `pose`. I still need to look at the helper to confirm its defaults for angle, tilt and any other members before relying on it.

Inlining the per-pose transforms means `render::PhotoToFrame(a, kSize)` and `(b, kSize)` get called again when building `truth`. That is pure and deterministic, so the ground truth is identical. I prefer it to keeping named locals that exist only to avoid a repeat call. The starting offset stays the same literal, multiplied into `truth` inline. The `ASSERT_GT` check that the start is more than 4 px off must stay, because it is what proves the alignment has real work to do. For the rejection test I go the other way and hoist the lake frame into `lakeFrame`. It used to be rendered twice from the same `photoToFrame`, so rendering it once removes duplicate work with no change in input. The far pose becomes `Pose(400, 300, 0.5)`, which matches the old copy's zoom. The identity start goes inline as `cv::Mat::eye(3, 3, CV_64F)`.

The `Motion` struct's five numeric fields can sit on one line with a single comment giving their units. The declaration order has to stay dx, dy, angleDeg, zoom, tiltX. `kMotions` is aggregate-initialised by position, so any reordering would silently swap parameters. `PrintTo` and the test instantiation don't change.

Edge cases are mostly about keeping behaviour equal. Photometry seeds 11 and 12 and gains 1.0 and 0.8 stay as they are. The thresholds also stay: `kCornerTolerancePx` and the `nccAfter < 0.35` limit. The `converged` and `improved()` expectations and their NCC messages are kept. Anything left over is line-wrapping, which needs the formatter's column limit to allow the longer lines. That is probably already relaxed, since the sibling test files are collapsing lines the same way.

No new test is needed, since this is a test refactor. The existing suite is the check, and every motion should still recover the true homography within 0.1 px corner error after the change. Both unrelated pairs should still fail to improve NCC. If any motion's result shifts, that points to a default in the pose helper differing from a default-constructed `CameraPose`, and I would fix the helper call rather than loosen a tolerance.